The packet link keeps one shared link record, and the probe-reply flag is bound globally. Because of that, two detector runs cannot go on at the same time on different ports: they would share link state and the found flag. Each run, and each test helper, should own its link state and found flag so that runs on different ports can proceed side by side without interfering.

Today the test helpers here call BindReceiverFound with only a flag pointer and SendProbe with no arguments. Both probably act on a single global ReceiverLink, which is also the object passed to PacketLinkOpen and PacketLinkPoll. With one hidden record, a second concurrent run on another port would overwrite the first run's receive state and its found flag. The ReceiverPort interface is becoming the owner of a link: LiveReceiverPort holds its own PacketLink and binds the found flag for that link. The link functions therefore take the link explicitly, as in BindReceiverFound(link, flag), SendProbe(link) and SendPortConfig(request, link).

Keeping a global while adding a per-call override would leave the hidden coupling in place, so I am not doing that. In this helper file I define a file-level ReceiverLink and pass it everywhere. FoundFlag binds to it and unbinds with nullptr on the same link. The other test files get their own file-local records. A test should check that a probe reply sets only the flag bound to the link it arrived on, and that unbinding with nullptr leaves that link's flag unset.